A script's MessageBox ignores the caption it is given, so every box carries the generic window title. The classic Abort/Retry/Ignore (flag 2) and Retry/Cancel (flag 5) button sets are also only approximated: the user sees Yes/No/Cancel or Yes/Cancel, while the script gets Abort, Retry or Ignore codes back. Scripts written against the classic MessageBox behaviour should show their own caption, offer the real buttons those flags name, and receive the matching classic return codes.

Today `messageBox` in the script services drops its caption parameter and calls `prompter().ask`, which has no title argument. The prompter's answer set only knows Ok, Cancel, Yes, No and YesToAll. So group 2 is shown as Yes/No/Cancel and remapped after the fact (Yes to 4, No to 5, otherwise 3). Group 5 is shown as Yes/Cancel, with Yes mapped to 4 and anything else to 2. The user reads "Yes" where the script means "Retry", which is the real problem. The remapping exists only because the prompter cannot express those buttons.

I'd rather widen the prompter than keep translating. It gets Abort, Retry and Ignore as buttons and answers, plus an `askTitled` that takes a caption. Its default implementation falls back to `ask`, so prompters that show no titles keep working. The Qt prompter maps the new buttons onto QMessageBox's own, and the batch prompter learns the new words. With real answers available, the special cases for groups 2 and 5 go away. The `group` local goes with them, because the switch can read `flags & 0x0F` directly. The answer switch becomes a straight table: Ok is 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes or YesToAll 6, No 7, with 2 still as the fallthrough.

One edge case matters. When a box with Abort/Retry/Ignore is closed without a choice, the escape answer must be Abort, never Retry, or a script retrying in a loop would ask forever. Both the Qt escape path and the batch fallback need that rule. A test should check three things: the captions reach the prompter, flags 2 and 5 offer exactly Abort|Retry|Ignore and Retry|Cancel, and Retry, Ignore, Cancel and Abort come back as 4, 5, 2 and 3.